Every command-line feature (adding users, listing them, setting rights, rendering reports, database options, help) reads the raw argument list on its own, and each has its own idea of what a missing or misplaced value means. The help text and the check for windowless commands live separately in main. I want the command line understood in one place, so that every command sees the same arguments in the same way.

Right now the add-user test builds a plain QStringList, with the program name in front, and passes it straight to users::runAddUserCommand. That function, like runRightsCommand, runReportCommand and DbConfig::fromEnvironment, probably searches the list for its own flags and guesses which word belongs to which option. So "--add-user" with nothing after it has to be caught inside the add-user code. That is the "no code" case, which expects exit code 2 and the usage line. I am putting a single platform::CommandLine in front of all of these. It parses the words once, answers help and windowless questions for main, and hands each command its values. The functions then take the parsed object instead of the list. I am not patching each scanner separately, because they would only drift apart again.

In this test the args helper now returns CommandLine::parse of the same words, so every call site stays as it is. The "no code" row comes out of the failure table. A bare "--add-user" is now probably a matter for the parser, with its own test, and no longer something runAddUserCommand receives in that form. The remaining rows still have to pin down the same behaviour: a taken or disallowed code is refused with exit code 1, with the exact message, and before any prompt is made. The script and terminal paths still have to show how many times the password is asked.